The pass-timing bench's live mode is not a faithful picture of a live pass. Today it paints a file's frames straight onto the measurement screen's drawing surface. With --record it feeds them to a recorder it builds and drives itself. The real camera path is bypassed entirely: the shared course video, the screen's handling of a live source, and the recording the "Record Live Passes" option makes. So its figures say little about how a real live pass behaves, with or without recording.

The bench should run live passes through that same camera path. It should be able to use a drawn live picture of a chosen size and rate as well as a video file. It should report frames dropped, samples that come in late, and what recording costs in processor time.

Today `--live FILE` opens the file with `videos.openFile`, checks it is at least 17 s long, and installs a frame handler that calls `surface->setBackgroundPicture` on the screen's DrawingSurface. With `--record` it builds its own GstPassRecorder and calls `feed(recorderFrame(...))`, `startPassRecording` and `passEnded` by hand, with a fixed 300 ms wait standing in for pre-roll. Each pass seeks the file back to zero first, to keep a rewind out of the pass. None of this is the path a camera's frames take in the program: CourseVideo choosing a camera, the screen seeing a live source, and PassRecording recording behind the screen when "Record Live Passes" is on. So the bench measures a hand-built copy rather than the real code. It also cannot run without a file.

The program is gaining a drawn live test source, LiveTestSource (which now reports `live()`), and `WithLiveTestCamera::optionsFrom`, which parses "WIDTHxHEIGHT[@FPS]". Platform is also gaining a recorder pointer. I want the bench to sit on those.

I'll add a small VideoSources called BenchCameras that lists one camera, "bench live picture". It opens either a LiveTestSource with the parsed options or, for a file, a FileAsCamera wrapper. That wrapper reports `live()` true, plays the file once it becomes Ready, and passes frames and state changes through.

`--live` then takes either a size spec or a path. I try `optionsFrom` first and fall back to treating the argument as a file relative to the current directory. The recorder is made with `makeGstPassRecorder` only when `--record` is given. Its fps comes from the drawn picture when there is one. It is handed to Platform so that Screens wires it into PassRecording.

The live loop gets rebuilt around the real path. For each repeat I choose the bench camera through `course.choose(VideoChoice::ofCamera(...))` and wait until the course's source is live. I then wait 2.5 s so a recording has its picture before Start Pass, run the slalom pass, and choose the overlay card again. After that I flush deferred deletes so the source really goes away before the next one opens. Opening a fresh source each pass also replaces the seek-to-zero dance. I had considered keeping one source and seeking back, but that would mean a rewind inside the measured span, which no camera does.

Recording is switched on and off by the screen's "mnuRecordLivePasses" QAction, not by calling the recorder myself. The outcome arrives through `PassRecording::recordingFinished`, and I wait up to 10 s for it. Frames shown are counted from `CourseVideo::frameShown`.

Dropped frames come from two places: the recording outcome's `droppedFrames`, and, for the drawn picture, LiveTestSource's `skipped()`, meaning frames a busy event loop missed. I reach the latter with a `dynamic_cast` on the course source. I also measure process CPU time with getrusage across each pass. I report it per pass set and print the difference between recorded and unrecorded as recording's cost.

A few edge cases need care. If the live picture never comes, `livePasses` returns an empty optional so that no comparison is printed. An unavailable recorder is reported and the recorded passes are skipped. The recorder's state has to be read through `platform.recorder` now that the bench no longer owns a separate one. The 17 s length check goes away, since a file that runs short simply stops delivering. The header comment should say what length a file needs now, and describe both kinds of source.

Beside the live work, I'll count samples that arrive more than 10 ms after their instant (`kLateMs`) in Figures and print the count when it is nonzero. A late tail matters more to a live pass than the median does.

Tests, if any, should pin down `optionsFrom`: accepted and rejected forms, the fps bounds, and that the default fps applies when none is given. Beyond that, a recorded live pass through PassRecording should yield a file holding frames.